The driver's description hard-codes the list of supported scales ("ZEV-У, ZEV-AW, ZEV-NT(N)"). Other places in the driver and its command-line tool already take the models from one shared table. The description should name whatever models that table holds, so adding a model never leaves it stale.

Today the header defines kDriverDescription as a fixed char16_t literal that lists the three models in prose. Elsewhere the model names, frame lengths, zero support and the "replies like" relation are being moved into a single table in models.h. The NoModel message and the CLI's ModelNames now read from it, so this literal would be the one place still listing models by hand. A const char16_t* cannot be built from the table at static-init time without trouble, so I'll replace it with an inline function that returns a std::u16string. It concatenates the fixed wording with scales::WrittenNames().

One edge case: the literal used the Cyrillic "ZEV-У" in the description, while the table's names are "ZEV-U". I'm assuming WrittenNames gives the written form used in prose, but that needs a look. Callers of kDriverDescription must switch to calling DriverDescription() and keep the returned string alive while they use the pointer. A test should pin the exact resulting text for the current table.